In the season outlook, a place that every simulated season produced is shown as "100", even when the place bounds show the team could still finish elsewhere. That reads as a certainty the season has not settled. Such a cell should show ">99".

Today shareText turns a share of exactly 1 into "100" and anything short of it, down to 0.996, into ">99". The test already pins that mapping. The outlook probably passes each row's simulated place shares straight to shareText. A team whose simulations all landed on one place therefore gets "100", even when its best and worst bounds (1 and 2 in the row I'll build, if I read OutlookRow's fields right) still leave a second place open. I don't want to change shareText itself: "100" is right when the place is certain. The cap belongs where outlookView knows the bounds. When they still span more than one place, a full share should be shown as ">99".

The test builds one OutlookRow with shares of 1.0 and 0.0 over the fixture season. It checks the two place columns at offsets 4 and 5. The first should read ">99" and the second should stay blank. That guards against the fix also filling in the zero share of a place the simulations never reached.